The shape raster tests keep their expected pictures in case tables, and the file is meant to be left alone by the formatter so that each row reads as one line: the label, the draw function, the box, the dots flag, then the picture. That protection is not working. Every row has been split into one field per line, which pushes the box and flag away from the picture they describe and makes the tables hard to scan. I want the formatter to leave these tables as written and the rows restored to their compact form, with no change to any case or expected picture.

The block starts with a comment that reads "// clang-format off: the expected pictures read best as they are laid out." It is clearly meant to switch the formatter off for the tables in PaintsRectanglesAndEllipses and EllipseOutlinesAndFillOfThePixelNotes. But the tables are not laid out as a human would write them. Every ShapeCase initializer is split with the label, the draw function, the box and the boolean each on their own line, and only then the picture strings. That is exactly what the formatter does to a braced list it is allowed to touch, so the directive is evidently being ignored.

The likely cause is the trailing text. Some clang-format versions accept a reason after the directive, separated by a colon, but the one used on this project probably only honours the bare "// clang-format off" comment. Once the explanation is appended, it becomes an ordinary comment, and the formatter reflows everything below it. I don't want to rely on which formatter version a contributor happens to have installed, so the robust choice is to make the directive stand alone on its own line and move the explanation into a separate comment just above it. Both older and newer versions recognise that form.

Another option would be to drop the disable entirely and accept the formatter's one-field-per-line layout. Or I could try to coax it with trailing commas or column limits. Neither gives what the comment asks for. The point of these rows is that the box and flag sit right next to the label, and the picture follows directly underneath. Any formatter-driven layout will fight that. Keeping the off region and fixing the directive is the smallest change that achieves the intent.

With the directive working, I then collapse each row by hand so that the label, function, box and flag fit on the opening line, and the picture strings keep their existing indentation. That applies to every case in both tests: the rectangle cases, the two-wide and two-high ellipses, and the 4, 6, 8 and 10 square ellipses. I have to be careful to change only whitespace. Every label, box coordinate, flag and picture string must stay exactly as it is, including the trailing spaces inside the pictures, because those spaces are part of the expected raster width. I also need to check where the matching "// clang-format on" sits further down the file. It should still close the region after the last table, so anything after the tables stays formatted normally. If the closing directive carries trailing text too, it probably needs the same treatment.

Some rows are long. "dots run on around a rectangle" with its box and flag is the widest, and it still fits within a typical column limit. Inside the off region that is fine. Outside it the formatter would wrap the row again, which is another reason to confirm the region's bounds.

No behaviour changes, so the tests themselves still cover the same cases and should pass exactly as before. Their assertions do not need to change. The thing to pin down is the layout: running the project's formatter over the file afterwards should leave it byte-for-byte unchanged. If it does not, the directive is still not being recognised.